Today a received frame is decoded the moment it arrives from the link and queued straight to the output device. Each frame goes out as one device buffer, and the player's level is updated at once. Nothing absorbs the jitter in arrival times. A late datagram means a gap, and a burst means extra delay that never goes away. Each player should instead keep received sound in reserve, hand its device short blocks, and decode when the device asks for sound. It should bridge losses and trim backlog, so that calls sound steady. The engine tests must describe this new behaviour.

Right now `playFrame` decodes a frame with the shared play codec on the link thread, writes the PCM as one device buffer the size of the frame, and sets the level right away. The tests check exactly that. After one `playFrame`, `outputQueued()` reaches 1, the level can be read at once, and `written.at(0)` is 1600 bytes, the whole 800-sample frame. The fuzz test expects exactly 40 writes, each `frameBytes`. The output format's `blockSamples` equals the frame, 800 samples.

The wire has no sequence numbers or times, so jitter and loss can only be handled where the device pulls sound. I'm giving each player its own playout stage. `push()` runs on the link thread and `fill()` runs on the player thread, so decoding moves to the player's thread. Each player gets its own decoder from `chooseCodec`, so its concealment state follows only its own stream. That is why `playCodec_` goes. The device is lent 10 ms blocks that come from `playoutBlockSamples`, not whole frames. The alternative is to keep decoding on the link thread and only buffer PCM. That would still share one codec's state across players and would leave the codec no place to do its own concealment, so I'm not doing it.

For this file, the tests have to stop assuming that anything happens synchronously. The level is now set when the player thread fills a frame. So the check right after `playFrame`, in both the mu-law test and `EightBitPlaybackLevelCanBeNegative`, becomes a `waitFor` on `playerLevel`. At 8000 Hz the block is 80 samples, so the opening expectation changes from 800u to 80u. Buffers are 160 bytes now, not 1600. Instead of indexing `written[0]`, I concatenate everything the fake device received and compare the first 1600 bytes with the reference mu-law decode. While waiting, I keep calling `finishOutput()` so the fake device keeps freeing blocks and the player keeps pulling. I wait for at least 3200 bytes, which is two frames' worth, the loud one and the empty one.

The empty frame is still decoded to one full frame, and its level should go to 0. With the device asking for more, the stage may make up frames once the two real ones are used, so the count of writes is no longer exact. What I can pin down is `playerStats(index).played == 2`, meaning two received frames were played, plus the sink seeing at least one `onBlockPlayed`. I can't expect an exact number there.

In the fuzz test, each iteration now waits until `played` equals n + 1, pumping `finishOutput()` as it goes, and then checks that the level stays within -100..100. After shutdown I assert no drops, and that every write is one whole block: `blockSamples` times bytes per sample from `bitsPerSample()`. Frames made up in between also count, and the last frame may not have been lent out whole before shutdown. So the total bytes only have to reach 39 frames, not 40. The test still has to accept any length, including 0 and the GSM-looking ones, and every such frame must still be played as one whole frame without a reporter line.

Elsewhere, `startCapture` resets the stats of each player's stage. The header comments in the engine need rewording, and the old `level8`/`level16` helpers move out to a shared sound-level module. The stage's own timing behaviour (delay control, concealment, cutting a backlog) belongs in a separate test on a scripted clock. These engine tests only need to show that the wiring is right: the device gets blocks, the decoding matches, and the level and stats are reported.